Several places walk the formula graph below a set of roots by hand. TreeWriter::tree, the atom and goal-cone walks in proof search, the symmetry colouring and countermodel definition each use their own stack, visited marks and sort. The copies differ in small ways and are easy to get wrong. The Python trees should still be built bottom-up, stopping at formulas that are already built or that have a source object, with the same results as today.

Today TreeWriter::tree resizes built_, then walks down from f with its own stack and a queued byte vector. It stops at formulas that have a vocabulary_ source, skips members already in built_, and descends only through And, Or and Implies. It then sorts the collected ids so that members, which have smaller numbers, are built before their parents. This is the same traversal as the ones in atoms_of, live_disjuncts, colouring and define, each with slightly different bookkeeping. I want one shared store_.reach that takes roots and an optional stop predicate and returns the reachable formulas members first. Here I pass a single root and a `ready` predicate: already built, or has a source.

One detail matters. The old code still listed a sourced formula as needed when it was the root or a member; it just did not descend into it. The `!built_[next]` check covers the built case. So reach must still return a stopped node; it only skips that node's members. I need to check that reach behaves this way, and that it resizes nothing itself. built_ must be resized before the predicate reads it. A test should show that a tree containing a sourced subformula reuses that object, and that a repeated call returns the cached tree.